The batch program, the other front end that reads moments, and the code that reports "no distribution" each carry their own private copy of the same helpers. There are three of them. One parses a moment written as a decimal or as a fraction like "83/22". Another finds the first number in a probability file that lies outside [0, 1] and words it as a reason. The third names how a simplex walk ended. The copies can drift apart and give different parsing or wording for the same input. I want one shared definition of each, so every program accepts the same moments and reports the same messages.

In this file, `MomentsFromList` parses each `--moments` item with a local `ExactMoment`. That helper splits on the first slash, reads both sides with `ExactDecimal`, and refuses a missing part or a zero denominator. `LoadData` sets `data.improbable` from a local `FirstImprobable`. It scans the first `read.good` values and words the first one outside [0, 1] as "number k+1 of "path", p, lies outside [0, 1]", at precision 17. Another front end has a byte-identical `ExactMoment` and its own `StatusName`. The no-distribution report has a near copy of the improbable check, with "prob.txt" hard-wired in place of the path. The reader module already loops over the same values to build `ImprobableWarning`.

I will move the fraction parsing beside `ExactDecimal` as `ExactDecimalOrFraction`, taking a `string_view`. I will split the reader's scan into `FindImprobableNumbers`, which returns a count and the first place, or -1 when there is none. `FirstImprobableNumber(path, read)` and `ImprobableWarning` are then both built on that scan. This file and the other front end call the shared versions. The no-distribution report passes "prob.txt" explicitly. For the status names, the other front end uses `WalkEndName`, which probably already exists elsewhere and should give the same names: optimal, infeasible, cycle, refused. I still need to check that. I could have kept the copies and only pointed the reader at one, but then the message text would still live in several places.

Behaviour should not change. Inputs like "1/0", "/3", "3/" and "1/2/3" must still be refused; in the last case the denominator "2/3" goes to `ExactDecimal`. NaN must still count as improbable, because of the negated comparison. The message text and the 17-digit precision must stay the same. Tests should pin down fraction parsing and its refusals, the exact reason string for a value such as 1.5 at place 2, an empty result when every number is a probability, and that the warning's count and first place match the reason.